Decoding a device-independent bitmap uses more memory than it needs to, and can reserve a large output buffer for data that is then rejected. For uncompressed pictures, the size of the pixel data is checked only after the full output picture has been allocated, so a header with large dimensions but short pixel data still causes that allocation first. Run-length pictures also keep a second full-size buffer of palette indices alongside the output. Truncated pictures should be rejected before anything picture-sized is allocated, and run-length decoding should not need the extra copy. Decoded output must not change.

Today `DecodeDib` reads the layout and then builds a `DecodedPicture` whose pixel vector is `width * height` entries. Only after that does it pick a decoder. For uncompressed data, `DecodeRows` computes the row stride, and only then compares `stride * height` against the bits size and returns false if the data is short. So a header with large dimensions and a few bytes of pixel data still gets its whole output vector allocated before being rejected. The run-length path has its own cost. `DecodeRunLengths` fills a separate `std::vector<uint8_t>` of indices, one per pixel. When it reaches the end-of-picture mark it converts that vector through `PaletteColour` into the output, flipping rows because run-length data starts with the bottom row.

For the uncompressed case I want the row check to run before the allocation. I'll pull the stride formula into a small helper. A second helper, called from `DecodeDib` right after `ReadLayout`, answers whether the data holds every row. It always returns true for RLE8 and RLE4, because their length can't be known until the runs are walked. For those formats a short stream is still caught inside `DecodeRunLengths`, which returns false when the data ends early. With the check moved out, `DecodeRows` can't fail any more, so it returns void and no longer takes the size. The comparison is the inverse of the old `>`, so data of exactly `stride * height` bytes is still accepted.

For run-length data I'll drop the index vector and write colours straight into `pixels`. The buffer is first filled with `PaletteColour(0, layout)`, since pixels a run skips must keep colour 0. The `put` lambda then writes `PaletteColour(index, layout)` into row `height - 1 - y`, which keeps the bottom-up flip. The bounds test on `x` and `y` stays as it is, so runs past the right edge or above the top row are still ignored. The conversion loop in the end-of-picture branch goes away, and that branch simply returns true. I could have kept the index buffer and only shrunk it, but writing colours directly is simpler and saves a full-size buffer.

One difference is that the palette lookup now runs during decoding instead of only after a complete stream. That matters only on failure, and on failure the result is discarded anyway: `picture` is assigned only on success. I should still check that `PaletteColour` copes with index 0 when the palette is empty or short, because the fill now calls it for every run-length picture up front. Before, index 0 only reached it on a successful decode. I also want to confirm that `PaletteColour` has no costly side effects, since it is now called once for the fill plus once per written pixel. `DecodeDib` changes from a ternary to an if/else, since the two decoders no longer return the same type.

Tests should cover several cases. An uncompressed picture whose bits are one byte short of `stride * height` must be rejected, and one with exactly that many bytes must decode. A header with very large dimensions and tiny uncompressed data must fail quickly without a huge allocation. For RLE8 and RLE4, the output must match what decoding gave before. That means checking bottom-up row order, skipped pixels from the delta escape and from early end-of-line holding colour 0, runs clipped at the width, and a stream that ends before the end-of-picture mark still being rejected.